TAlignment, with its name table and enum info, is declared in the database field header. Controls and other non-database components that need text alignment must pull in all the field machinery to get it. The alignment type should live in a shared, reusable place, and field code should keep working unchanged.

Right now this header declares enum TAlignment with taLeftJustify, taRightJustify and taCenter. It sits next to kAlignmentNames and kAlignmentInfo, which describe the enum through TEnumInfo. None of these are specific to fields. I want to move all three declarations, unchanged, into a small header of their own under platform/classes, and include that header here. That way every existing user of TField's alignment, including streaming through kAlignmentInfo, still sees the same names with no edits. Giving the alignment header a full copy of the field header would defeat the purpose, and keeping a second definition here would clash with it.

The new header has to provide TEnumInfo and std::string_view itself, probably through whatever header defines TEnumInfo. The enumerator order and the uint8_t underlying type must stay the same so stored values still map correctly. A test should check that the values round-trip through kAlignmentInfo by name, and that the new header compiles when included on its own.